The screenshot tool saves every page of the main window in both the dark and light skins, plus the connection check. The new Monitor page of live telemetry plots is missing from that set. Reviewers therefore never see how the plots look in either skin. The tool should capture the Monitor page in both skins too, and it should still report failure if any capture fails to save.

The tool builds the main form and calls mMenuWindowDebugClick so that the hidden Debug page gets a tab. It selects the shifter page, then walks a fixed table of pages (base, hardware, debug, shifter) once for each of the two skins. It counts the saved images and treats exactly 8 as success. The Monitor page also starts hidden: it is created, hidden, and only gets a tab through mMenuWindowMonitorClick, just like Debug. So it has to be opened through that same handler before the loop. Grabbing a widget that has no tab would probably give an empty or unsized image.

I will include the monitor page header. I will call the handler right after the Debug one so the shifter page is still chosen as current afterwards. I will add a "monitor" entry using form.MonitorPage(), placed before shifter. The expected count then becomes 10, which is five pages times two skins. The count check is the only real guard here, so it must match the table exactly. Otherwise a missing Monitor image would pass silently, or a correct run would report failure.